The stereo mode still travels through the view code as a free-form string such as "StereoHW", "StereoInterlaced" or "NoStereo". Every place that checks it compares literals, so a misspelling compiles and silently behaves as no stereo. The command-line parsing also carries a leftover "Nothing" value. The mode should be a closed set of values that the compiler checks, from the command line through surface creation to the About window, with the displayed mode names unchanged. The surface's resize helper should also follow the lower-camel naming of its other members and be private.

Right now SurfaceFormatFor and GLSurface::createContext take a const std::string& and compare it to "StereoHW" and "StereoInterlaced". A hardware-stereo request turns on setStereo only when DisplayHasStereo agrees. An interlaced request asks for a one-bit stencil buffer, and createContext refuses a context without at least one stencil bit. Any other string, including a typo, falls through to plain mono. I want a StereoMode enum with None, Hardware and Interlaced, kept in view/modes.h, and both functions should take it by value. The conditions stay the same; only their operand changes.

I could keep the strings and add named constants, but that still lets any string through and still needs string compares. An enum closes the set. The catch is that the About window prints the mode, so the words "NoStereo", "StereoHW" and "StereoInterlaced" have to come from a single mapping function there rather than from the value itself. On the command line, ParseSwitches currently writes flag.substr(1) into the mode and maps "Nothing" to "NoStereo". It becomes a parser that returns the map path together with a StereoMode, defaulting to None. That default covers the "Nothing" case without a special branch.

At the same time I'm renaming RunResize to runResize. It is only called from exposeEvent and resizeEvent, so it moves from protected to private in the header. Its behaviour stays as it is: it records the pixel size in resizedTo_ and calls handlers_.resize(). The header drops <string> and includes view/modes.h instead. Callers elsewhere need updating: the eye projection code, LineWidthFor, and the places that build surfaces. I still need to look through those.

The window tests should build surfaces with StereoMode::None, and check that createContext(StereoMode::Interlaced) succeeds exactly when the granted stencil bits are at least one. They should keep asserting that the interlaced mode doubles the mesh line width, and that the About label still shows the old mode names.